Building the JSON report for one examined file costs more than it should. The report objects are filled through ordered_json's key assignment, which compares each new key against every key already in the object. The top-level object has one key per catalogue field plus several more, and the Values object has one per property, so this cost grows quadratically, and the objects also get recopied as they grow. Reports are built once per file, so this adds up over large batches. The output must stay byte-for-byte identical: same keys, same order, same values.

JsonReport, times, values and examined all build nlohmann::ordered_json objects one key at a time. The first three start from Json::object() and assign with operator[]. examined uses an initializer list. With ordered_json, operator[] on a string key runs a linear search through the pairs already stored to see whether the key exists, then appends if it does not. Every key these functions write is written exactly once. The top level gets each FieldCatalogue row's idName, then at most two "…Bytes" keys, then Times, Values, CustomProperties, Diagnostics and Examined. So the search never finds anything and only costs time, quadratic in the number of fields. The backing vector also grows without a reserve, so each reallocation moves every pair.

I want to skip the lookup and append directly. ordered_json's object_t is a vector-backed ordered map, and I can reach it with get_ref<Json::object_t&>() on an object-typed Json. emplace_back of (key, value) adds the pair at the end with no duplicate check. That is exactly what operator[] would have produced, since no key repeats. I'll put this in a small builder class in the anonymous namespace. Its constructor takes an expected key count and reserves it. add(key, value) emplaces, and take() moves the finished Json out. A class is better than repeating get_ref and emplace_back at each call site. It also keeps the "no duplicates" assumption in one place, with a comment saying why it holds. I could instead pass a prebuilt vector to the Json constructor, but that means constructing an object_t by hand and a different path for examined, which is no improvement.

The reserve counts need care. For the top level, FieldCatalogue().size() + 7 covers every catalogue row, the two possible Bytes keys and the five trailing sections. Values reserves kPropertyCount. The loop skips rows where PropertyIndex is empty, so this probably matches the number of rows written, but I should check that kPropertyCount really counts the rows that pass that test. If the reserve is too small, the only cost is a reallocation, so correctness doesn't depend on it. times has six keys and examined has five, both fixed.

Changing examined from an initializer list to the builder also matters. A braced list of pairs builds a Json array of two-element arrays and then decides whether it looks like an object. The builder skips that. It also makes it explicit that the result is an object, even if one value happens to be an array-like thing. The comment about AccessTimePreserved stays next to its key. Values such as "tallyglass-report", TALLYGLASS_VERSION_TEXT and the bool convert to Json implicitly at add().

The real risk is a key that appears twice. Under operator[], the second write replaced the value in the first key's position. With emplace_back there would be two pairs, and the serializer would print the key twice. So I need to confirm idName is unique across FieldCatalogue, and that no catalogue idName is "Times", "Values", "FileNameBytes" or any of the other fixed names. If one collided, the old output would also have been wrong, but silently so. customProperties and diagnostics are left as they are. Their keys may come from document data and could repeat, so operator[] is still the right tool there.

Tests should pin the serialized output exactly. That means the top-level key order, the presence of FileNameBytes or FilePathBytes only for invalid UTF-8, null values in Values when there is no document, and the five Examined keys in order. A report for a file with no document and one with a document should each be compared against the JsonLine output from before the change. A check that every key appears once in the top-level and Values objects would catch a future catalogue collision early.